The MIDI device poll only notices a change when the number of inputs differs from the last poll. If one device is unplugged and another plugged in between two polls, the count stays the same and the application is never told that the device list changed. Outputs that come and go are missed entirely. On Linux the ALSA sequencer already announces every port that appears, disappears or changes. The poll should report such announced changes once per poll, without reporting our own client's ports. Where no announcements exist, the current count-based behaviour should stay.

Today pollMidiDeviceCount asks the back end for countInputs, swaps it into g_lastPolledCount, and fires the changed callback only when a previous count existed and differs. A replacement between two polls leaves the count equal, so nothing fires. Output hotplug never affects that number at all. The ALSA back end has one sequencer handle and a reader thread that is started only when an input opens. Its readerLoop polls the descriptors plus an eventfd, decodes each event and hands it, under dispatchMutex_, to the Input registered for the destination port, provided the source address matches.

The system client publishes CLIENT_START/EXIT/CHANGE and PORT_START/EXIT/CHANGE on its announce port 0:1. If I subscribe a port of ours to it when the client is created, the reader sees every change. I can count those changes in an atomic and let the poll compare that count between polls. I prefer this to keeping a snapshot of the port list and diffing it each poll: that would cost a full walk per poll and still miss a port that goes and comes back between polls. To keep the generic layer clean, I give MvMidiBackend a virtual portChanges() defaulting to -1, meaning "not announced". The poll keeps g_lastPortChanges next to g_lastPolledCount and treats a differing count as a change only when both values are non-negative. So the first announced poll only records the value. setMidiBackend must reset g_lastPortChanges to -1 alongside the count.

The announcements arrive on the reader thread, so that thread now has to run from ensureClient onward, not only once an input is open. subscribeAnnouncements creates a write port marked NO_EXPORT, starts the reader and connects from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. On any failure it deletes the port and leaves announced_ false, so portChanges() returns -1 and the poll falls back to counting inputs. Our own ports appear in the announcements every time an input or output opens or closes. Counting them would turn every open into a spurious device change, so the dispatcher must ignore announcements whose data.addr.client is our client id, set right after the client is made.

I also want the dispatch logic testable without a sequencer. I'll move it and the reader loop out of the class into an MvAlsaMidiDispatcher, which owns the decoder, the per-port inputs and their mutex. runMidiReader takes an event source interface, so tests can feed events of their own. AlsaEventSource wraps the poll descriptors and the wake fd. The loop should now log and stop when the wait fails with anything other than EINTR, instead of silently breaking.

Because dispatcher_ now owns the input table, closeInput can no longer read the source address from it under dispatchMutex_. controlMutex_ therefore gets its own inputSources_ array, initialised to -1. openInput sets it and resets it if the connect fails. closeInput reads it and clears it before disconnecting. The invariant stays that controlMutex_ is never held while the dispatcher's lock is taken. The table size comes from MvAlsaMidiDispatcher::kMaxPorts so the two bounds agree.

The fake back end needs a change counter, bumped on plug, unplug and unplugAll, plus a switch to announce it, off by default. The test should pin down several things. With announcements off, an unplug and a plug between polls go unreported. Turning announcements on only records the first value. A replacement after that is reported exactly once, and a second poll reports nothing. With announcements on, an added output counts too.